Every XML attribute value is currently held as its own owned string object. Callers get a reference to it, or to a shared empty string when the attribute is absent. I want attribute values stored with the document's other texts and handed out as plain views that live as long as the document. The attribute readers (string, int, uint, float) should keep their existing parsing behaviour and their empty-or-zero results for missing attributes.

Today each `Attribute` in `XML_Document_Node` owns a `VxString` value. `GetAttribute` returns a `const VxString&`, falling back to a file-static `kNoAttribute` when the name is absent. The Mmh readers lean on VxString methods: `ReadInt` calls `ToInt`, `ReadUInt` calls `ToUInt`, `ReadFloat` calls `ToDouble`. Node text already lives in the document's storage as a view, so attribute values are the odd ones out. I will copy each value into the storage's texts, storing an empty view when the value is empty, and make `GetAttribute` return `std::u16string_view`, with an empty view when the attribute is missing.

In this file, `ReadString` becomes a view pass-through. The numeric readers now need parsers that take a pointer range, so I use `ParseInt32Base0`, `ParseUInt32Base0` and `ParseDouble` from NumberText. They must keep the semantics described in the header comments: base 0, 32-bit clamping for int, and "-1" reading as 0xFFFFFFFF for uint. An empty view has a possibly null `data()`, so the parsers must return 0 on an empty range.

Callers that used `.IsEmpty()` or `.EqualsNoCaseAscii` switch to `.empty()` and the static `VxString::EqualsNoCaseAscii`. The `SetString` helpers take views. The existing test for an absent attribute should move to view comparisons and still expect 0 from the numeric readers.